The batch-run tests overlap with other tests and are more spread out than they need to be. Reading the whole example run of the 10-storey block and comparing its report with the golden output is done once here and again in the examples test of the main suite. The check that unset keys fall back to each dialog's initial values also lives in its own test, split from the very similar test of keys, value files and initial texts. I want each behaviour pinned once, in the place that fits it, with no check lost and the same golden files still compared.

The batch-run file has two tests that look like separate tests but are not separate concerns. `answers_take_keys_value_files_and_initial_texts` checks what `Answers` gives when keys are set. `choices_default_to_the_initial_buttons` calls the same `Answers` helper with only `fan = 1` and checks that each dialog keeps its starting state: choice 1 on OKBottomDlg3 ("typed density"), 0 on the duct and two other choice dialogs, the combo texts "LUMA 75/80", "100 mm" and "NEVA-20", no variant index on OKBottomDlg2 with text "Wentylator", and the single edit "Edit1" on OKBottomDlg1. Both are about where an answer comes from, so I want them in one test. The second half gets a short comment saying it covers the no-key case, and its result goes in a variable named `defaults` so it can't be mixed up with `answers`. Every assertion and failure message stays the same.

The bigger overlap is `whole_run_matches_golden_files`. It reads `examples/blok_10_kondygnacji.txt`, runs it in process in a scratch directory, and expects status `kExitOk`, empty stderr, stdout equal to `cli/blok_10_kondygnacji.stdout`, and the exact list of 29 files written. It then compares each file except `wykresy/koralinex.jpg` with `cli/blok_10_kondygnacji/<name>`. The examples test in the main suite already loops over the examples, this one included, and compares each one's stdout with the same `cli/<name>.stdout` golden. So the stdout check is done twice, and the file checks sit in a different suite from the test that really runs the example program end to end.

I could keep the golden test in the batch-run file and remove the stdout check from the main loop. But the main loop is the one meant to run every example through the real entry point, and it already checks `wykresy/wykresy_reg.html`, so the per-file goldens fit better there. That loop probably runs with `--no-plot`, judging by its message that no plotter starts. I still need to check that this leaves the written files identical to the in-process run. The list I keep has no `.gif`, so it should match, and the golden comparison will catch any difference anyway.

The list is specific to the block example, so inside the loop I add the list and per-file checks only when `name` is `blok_10_kondygnacji` and `continue` for the others. The JPEG is still listed but not compared, as before. It is probably a copied asset and not text output. `FileNamesBelow`, `ReadFileForTest`, `JoinPath` and `CompareWithGolden` need to be reachable from the main suite's file. I should confirm they are declared in a shared test header rather than local to the batch-run file. After the move, `RunInProcess` and `WENT_SOURCE_DIR` may be unused in the batch-run file. That is fine as long as the remaining tests still use what they include.

I'm making the same kind of cleanup nearby. The batch-input tests for a value and for an error naming the line become one table with an `ok` flag, so each row checks either the value or the exact Polish error text. `BlockAnswers` in the commands tests becomes a single map literal with the same entries. The prefix test on "message " switches from `rfind(..., 0) == 0` to `find(...) == 0`. The result is the same, and it is easier to read.

Since this only moves tests, the check is that no assertion disappears. The merged test still pins every default value and message. The main examples test, for the block example only, pins the exact 29 file names and compares each non-JPEG file with its golden. Status, stderr and stdout for that example are still covered by the checks the loop already makes.